Several tests in this suite assume the data lives in the file-based engine. They write file-only statements: the text index's integrity check, PRAGMA query_only, and searches built for the standard edition. They also expect an indexed search to produce MATCH and filter on a looked-up column that only the file's engine resolves. So the suite cannot run against the server edition. These tests should pass on both editions and still check the same behaviour, so the server path is covered by the same tests rather than left unverified.

Right now SearchesAgree folds the text index, runs the FTS `'integrity-check'` insert on the index table, builds the condition with TSqlType::urStandard, insists it contains MATCH, and compares its rows to a hand-written `FieldName Like '%term%'`. On the server there is no index of that kind, so the integrity-check insert fails. The built condition is plain LIKE, and the raw `Like` text may not behave as the server's LIKE would under the dialect. All three places assume the file.

I'll fix this with an `onFile` flag taken from TTestDatabase::OnServer(). The integrity check and the MATCH assertion only apply when it is set. The oracle comparison stays for both editions. I could drop the comparison on the server, but I want to keep it, because there it checks the built search against the dialect's own LIKE. For that, the condition is built with MainEdition() instead of the fixed urStandard, and the reference condition goes through TDialect::Like with the same edition. That means including data/engine/Dialect.h. Building the reference by hand per edition would duplicate what the dialect already knows. It would also risk comparing against a different case or collation rule than the one the search uses.

The DeleteListed test filters with `ARCHIVE_TYPE_NAME = '文书一'`. As I read it, the file's engine resolves the list's looked-up type name inside the condition, while the server only sees the table's own columns. I don't want to change that behaviour here. I'll pick a condition on an own column, `ARCHIVE_NAME = '乙'`, when on the server, and keep the original for the file. The expected surviving keys, S1 and S3, stay the same. That only holds if '乙' names the same row that type name '文书一' selects in the fixture, and I need to confirm that against the seeded data before relying on it.

The read-only import test toggles `PRAGMA query_only`. The server equivalent an administrator would use is `SET default_transaction_read_only = on/off`. I'll choose the statement by edition for both the set and the reset. The reset matters most: if it is missed, later tests inherit a read-only session. One thing still needs a look. That setting only affects transactions started afterwards, so I should check that the import and filing open fresh transactions. Otherwise they might not be refused. The assertions that nothing was imported stay as they are.

Other suites need the same treatment. They should use COALESCE and CAST instead of IFNULL on typed columns, alias derived tables, skip the EXPLAIN QUERY PLAN check on the server, and use a shared helper for refused writes instead of SQLite triggers. That is all outside this file. The commit-after-failed-statement test elsewhere also shows the server aborts the whole transaction on a failed statement. I should keep that in mind if any test here relies on continuing after an error.

The tests should pin down a few things. An indexed search returns exactly the rows the dialect's LIKE returns on either edition, with MATCH required only on the file. Deleting a listed selection with a condition removes just the matching rows. An import or filing against a read-only database reports failure with a message and imports nothing, on both editions.